Every authentication method repeats the same boilerplate. Each measures a zero-terminated text with its own null and length checks, and each server-side Acceptor has its own destructor to free the record of the server's check. The QORLogon method should rely on the shared handling instead, so that a fix to either piece of logic lands everywhere at once.

Today `MethodQORLogon::Initiator::setPlainVerifier(const char*)` does three things itself: it rejects a null pointer, calls `std::strlen`, and passes the result through `toLength`. The SAML, SCRAM, SessionCookie and Plain methods, and `Method` itself, carry the same copy. `MethodQORLogon::Acceptor::~Acceptor` frees `m_pInfo` in four steps: it nulls `m_pInfo`, casts to `void*` to find the block, runs `~MethodInfo`, and hands the block back to `m_Allocator`. SAML has the same destructor word for word. Since `m_pInfo` is freed in `MethodExternal`'s destructor, probably because `handleAuthRequest` fills it there, the base should own the cleanup. The derived destructor would then be redundant, and keeping it would risk a double free if it ever stopped nulling the pointer.

I'll use the shared text-length helper next to `toLength` and drop `<cstring>` here. I'll delete the Acceptor destructor, and its `override` declaration in the QORLogon header probably has to go too. The base must take the `dynamic_cast<void*>` before it calls the destructor. Tests should check that a null text returns false and an empty text yields length 0. They should also check that an Acceptor holding a record deallocates it exactly once, and that one without a record touches nothing.